Printing a label can only end one of two ways today: the user picks a printer or dismisses the dialog. On Windows, a machine with no printer set up, or a printer that cannot be opened, is a real failure. That failure needs to reach the user as an error message. It should not be taken as a silent dismissal.

Right now `PrinterDialog::ShowPrinter` returns a bare `std::unique_ptr<PrintSurface>`, and `PrintLabel` reads a null pointer as `PrintOutcome::Dismissed`. The Windows dialog I am adding can fail on its own: no printer at all, or one it cannot open. It has no way to say so. I am not adding a separate error out-parameter or an exception. Instead the return becomes `PrinterChoice`, a result that holds either a status or a surface, and the surface may still be null for a dismissal. `PrintLabel` already works with `Result` values. It will return `chosen.status()` on failure, move the value out, and keep the null check for dismissal.

`QtPrinterDialog` has no failure of its own, so it just wraps both answers. I will note that in the header. Every test double also has to wrap its return. `ScriptedPrinterDialog` gains a failing answer so tests can check that the message comes back from `PrintLabel`. The Qt test should assert that a dismissal is ok with a null value, and that an accepted dialog is ok with a real surface.